Today `routes -o FILE` always writes the script atomically: it builds the new content beside the path and then renames it over that path. This goes wrong for several ordinary targets. When FILE is a symbolic link, the link itself is replaced and its target is never updated. `-o -` creates a file literally named "-" instead of writing to standard output the way cat does. A device such as /dev/null or /dev/full cannot be replaced at all, or should not be.

The wanted behaviour:
- A link is followed, and the file it names is replaced in its own directory.
- "-" means standard output.
- Devices and FIFOs are written in place.
- A failed write reports the path and the reason.

At present, RunRoutes checks whether `-o` was given. If it was not, it calls WriteStandardOutput. If it was, it hands `options.output` straight to WriteFileAtomically and reports "cannot write '<path>': <reason>" on failure. The atomic helper treats every path as a regular file to be replaced by rename. Renaming onto a symlink swaps the link out, and renaming onto a device node would replace the node with a plain file. That rename-over-the-path is the root cause of the link and device complaints; the "-" complaint comes from treating "-" as an ordinary path.

Patching each case separately inside RunRoutes is one option: special-case "-", resolve links there, and stat for character devices. That would scatter output policy across commands, and other commands would probably want the same rules. So I'm pulling the decision into a single output routine. It takes a path and the content and returns an exit status. "-" is treated as a name meaning standard output. When no `-o` is given, I pass that same name, so both routes share one code path. The routine resolves symlinks to their final target and replaces that file atomically in the target's directory. It writes devices and FIFOs directly. It keeps the existing error wording, which the tests already rely on. The help text for `-o` should describe all of this, since users otherwise won't expect the link or "-" behaviour.

There are edge cases to check:
- For a relative link such as "store/cnc.rsc", the target must be resolved against the link's directory, not the working directory.
- Writing a device can fail partway. With /dev/full the failure is ENOSPC, and it must surface as the same "cannot write" error naming the original path, not the resolved one.
- Nothing may be left behind on failure. No temporary file should appear next to a device, because a device is written in place.
- The existing test for failed output leaving nothing behind, and the file-size-limit test, should keep passing unchanged.

The tests need real device nodes, but a test cannot safely write to the real /dev/full or /dev/null and then inspect them. Instead I'll create private nodes with the same major and minor numbers inside the test directory, using a small helper. When mknod is refused, for example without privilege, the test skips rather than fails.

The tests should pin down the following:
- Through a link, the link is still a symlink afterwards, the target holds RouteScript(), and the store directory contains only cnc.rsc.
- `-o -` exits 0 with empty stderr, produces output identical to a run without `-o`, and creates no file named "-".
- For the null node, the run exits 0 with empty stdout and stderr.
- For the full node, the run exits 1 with the exact error naming the node and strerror(ENOSPC).
- In both device cases, lstat shows a character device with the same rdev afterwards, and the test directory holds only "null" and "full".